The test code is split across several namespaces. Shared helpers sit in `pyxtest`, the running-probe helpers sit in `lifetime`, and each test file has only an anonymous namespace. Because of this, every call needs a `pyxtest::` or `lifetime::` prefix, or a block of using-declarations. The tests should live in one project-wide test namespace so they read plainly and consistently, with no change in behaviour.

In this test file the console-control tests sit in an anonymous namespace at global scope. `StartChild` reaches the process helpers only through the `pyxtest::` prefix: `ProcessOptions`, `TestBinaryDir`, `StdHandles::None`, `WithVariable`, `CurrentEnvironment` and `StartProcess`. The nested `WithVariable` call for `PROBE_SLEEP_MS` and `PROBE_EXIT_CODE` is hard to read because of those prefixes. Other test files have the same problem. One shared header uses its own `lifetime` namespace for `OwnedProcess`, `RunningProbe` and `StartProbe`. Another file works around it with a block of `using pyxtest::...` lines. The cure is a single namespace, `pyxaro::test`. I wrap each file's anonymous namespace inside it, so the file-local helpers keep internal linkage but can find the shared helpers without qualification. I prefer this over adding more using-declarations, which would only repeat the clutter in every file.

This only works if the shared helpers themselves move into `pyxaro::test`. The `pyxtest` declarations in `test_process.h` and in the `launchers.h` and `block_writer.h` code still need a look, to confirm they are re-namespaced the same way. Otherwise every unqualified call fails to compile. I also need to watch for clashes between file-local names such as `StartChild` or `Options` and helpers in the shared namespace. Since nothing changes at runtime, the existing tests such as `IgnoresOtherEvents` are the check: they should build and pass unchanged. No new test is needed.